Several GUI test fixtures each keep their own copy of the same routine. It draws the main view into its back buffer and reads the pixels back as RGB. The camera display tests, the image tools tests, the main window view tests and the live scan test all repeat it. The main window tests also carry their own X-server screen reader. The copies can drift apart, and new view tests have to copy them again. The tests should share one way to get the drawn view's pixels.

At present the CameraDisplay fixture has a private DrawnFrame member. It selects the GLUT window by gGlutWindowId, makes the Fl_Glut_Window current, calls DisplayScene and glFinish, then uses glReadPixels on GL_BACK with pack alignment 1. The result is a gViewWidth by gViewHeight RGB buffer with rows from the bottom. The ImageToolsGui and MainWindowView fixtures hold identical copies, and the live scan test has the same body as a lambda. I am moving this routine into a shared test-support header, tests/support/ViewPixels.h, as a free function named DrawnViewFrame. It must keep the same behaviour, so existing pixel offsets still land where they did: the samples at the centre plus 40 and the corner sample at row 5, column 5.

For the camera test, the change is to include that header, delete the member, and call the free function in TheCameraPlaneHas400VerticesAndTakesTheCameraTexture. The X-server readback in MainWindowView goes to the same header as ScreenPixelsOf, taking a window, a size and a row order. It returns an empty buffer when the server gives no image. The fixture then keeps its own failure report and resizes the buffer so that later indexing stays in bounds. No new tests are needed. The existing pixel assertions pin the behaviour down: they should pass unchanged, which shows the shared routine reads the same frame.